The main window class exposes its document state (the name of the open .ov2 file and the "modified" flag) and its child widgets as plain public fields. Tests and any other caller can assign to them directly, which bypasses the window's own bookkeeping, such as the " *" marker in the title. The document state should belong to a separate document model that the window owns. The window should offer read access to its widgets and state, plus a proper way to change them. The CSV/KML import and export tests must keep checking exactly the same behaviour through that interface.

Right now `Applicazione` lets anyone touch its internals. The CSV/KML tests read `w->Modificato` as a bool field. They assign `w->FileOv2Aperto = ...` to pretend a file is open. They dereference `w->ListBox1` as a raw member pointer to inspect and check rows. The command, entry-row and map-bridge tests do the same with `Toolbar11`, `EditFieldNome`, `LabelCharLeft`, `LabelSelezionati`, `web1` and others. Because these are writable fields, a test can set the open file or the dirty flag without going through the window's logic. Nothing ties "modified" to the title update except convention.

I'm moving the file name and the modified flag into a `PoiDocument` that the window owns and exposes through `Document()`. The widgets become accessor functions. Every test that reaches into the window has to follow.

In this file the edits are mechanical but need care. Reads become calls: `Modificato()`, `FileOv2Aperto()` and `ListBox1()`. Writes to the open file name go through `w->Document().setFileOv2Aperto(...)`. I could have given the window its own setter for the file name, as it has `setModificato` in the commands test. But the file name is document state, and routing the write through the document keeps one owner for it. Reading it back via `w->FileOv2Aperto()` is still convenient for assertions. Calling a member on the returned document needs the complete type, so the test includes `poi/PoiDocument.h`.

The assertions themselves must not move, because that is the point of the refactor. Export to CSV must still leave the window unmodified. The KML export in `kmlTree` must also leave it unmodified, and it still uses the open file name ("/tmp/Punti Roma.ov2") to name things. `exportNames` still derives the suggested CSV and KML names from the file set on the document.

Importing must still mark the window modified and put " *]" at the end of the title. `importKeepsSpacesAndAddsToRows` also checks that importing appends rows but leaves the open file name as "/tmp/keep.ov2". That is an important edge now that the name lives in another object. If the import path reset or replaced the document, this test would catch it. `importFailureChangesNothing` pins that a missing file leaves zero rows and no modified flag, with exactly one message.

`roundTrip` switches `w` to a second window and reads `other->ListBox1()`. That only works if each window owns its own document and list, and not some shared one. Binding a `Listbox&` to `*w->ListBox1()` is fine as long as the accessor returns the same pointer each time, which it should since the widget lives as long as the window. `setCellCheck` in `kmlTree` goes through the accessor too.

Beyond this file, the other test files need the same conversion. The commands test uses `setModificato(true)` to simulate a dirty document before FileSave. The lambda in `dialogsFreshOverTheWindow` compares `lista == w->ListBox1()`. The helpers in `TestEntryRow` return the accessors. Any production code that wrote these fields directly probably needs checking as well, since it no longer compiles against fields. The assertions themselves stay as they are. They already pin behaviour, and they should now pass unchanged in meaning through the new interface.